The capture code still reaches straight into the INI settings singleton. Camera initialisation reads resolution mode, audio recording and the parking-monitor settings from it. Parking-mode toggling reads the parking-voice and snapshot-associated-video flags from it. This means these paths cannot run or be tested without the real settings store. We want the camera object to get these settings the same way it already gets overlay, prompt, alarm and factory-test services. Then tests and managers can supply their own values, and the behaviour on real hardware stays unchanged.

Right now `CCommAVCapture::ParkingMonitoringEnable` grabs `CIniConfig::instance()` and calls `GetParkingVoiceCfg()` and `GetSnapshotAssociateVideoCfg()`. It uses them to decide whether to play the start/exit parking prompt and whether to add or remove the record linkage for gesture and manual alarms. The same function already goes through `links` (the `CCaptureLinks` seam) for `PlayAudio` and `LinkageConfig`. The settings read is therefore the one place where it bypasses the seam. `CAVCapture::iInit` has the same problem: it calls `ini->GetInt` for "res_mode", "audiorecord", "enableparkingmonitor" and "parkingtimethreshold".

The fix is to widen `CCaptureLinks` with virtual settings accessors. These are a generic `GetInt(section, key, default)` plus the two parking-specific getters. The defaults forward to `CIniConfig::instance()`, so production behaviour is identical. A test can override them to return fixed values. I'd rather not inject a `CIniConfig` pointer, because `CIniConfig` isn't designed as an interface. A second seam would also duplicate what `CCaptureLinks` already does. The header comment should mention settings now.

Both capture source files can then drop the IniConfig include. The include moves into the links implementation. In `iInit`, the `links` local has to be declared before the `ResolutionSwitch` call rather than later, near the factory-test check. The default values passed to `GetInt` must stay as they are: 0 for the three flags and 10 for the threshold. A test should plug in a fake `CCaptureLinks`. It should check that `PlayAudio` fires only when the parking-voice getter returns 1. It should also check that the gesture and manual `LinkageConfig` calls flip direction correctly on enable and disable only when the snapshot getter returns 1. The accelerate and traffic-report linkage calls in the disable branch still fire regardless of the flags.